The store and the history each carry their own SQLite wrapper: their own connection, statement and error types, and their own way of wrapping work in a transaction. They should both sit on one shared SQLite layer. The record-set write path must come across without changing how it behaves. Each insert and each update still has to be all-or-nothing. Writes to a read-only store are still refused before anything runs. Every engine failure still surfaces as a StoreError that names the store file, the record source and the write action, so callers and users see the same messages as before.

Today the row writer gets a store-side `Connection` from its `WriteTarget`. `insert` opens a `WriteUnit` on it, keyed by `shownAs`. It then builds an INSERT, or "DEFAULT VALUES" when nothing is pending, reads the new row back by `lastInsertRowid`, and commits the unit. `update` groups the pending edits by the source they come from and runs one UPDATE per source. A rowid source is matched on rowid plus an `IS ?` check of every column it owns, and a keyed source is matched on its key. Any count other than exactly one row changed becomes a StoreError with the Write action. `WriteUnit` probably bundled three things: a read-only refusal, a savepoint, and translation of engine errors into store errors.

That store `Connection` is going away in favour of a store-file type over the shared `sqlite::Connection`. `WriteUnit` goes with it, because its savepoint role now belongs to `sqlite::Savepoint`. Keeping `WriteUnit` as a thin shell over the shared savepoint would only keep a second abstraction alive. Instead I spell the three duties out where they are used. `refuseIfReadOnly(shownAs)` comes first, so a read-only store is refused before any engine call. Then `guarded(shownAs, StoreAction::Write, ...)` wraps the whole unit of work, and inside it a `sqlite::Savepoint` on the underlying connection. `Database::Transaction` is moving to the same shape around `sqlite::Transaction`, so both write paths read alike.

The savepoint has to sit inside the guard, not around it. Opening it, running the statements and `commit()` can all throw `sqlite::Error`, and the guard is what turns those into a StoreError carrying the path and `shownAs`. If the savepoint is dropped uncommitted because something threw, its destructor rolls back. That is what keeps a multi-source update atomic: when the second source's UPDATE finds no row, the first source's UPDATE is undone. A savepoint also nests inside an open `Database::Transaction`, so a row write inside a caller's transaction still works.

The mismatch check throws a StoreError from inside the guarded lambda. I need to confirm that `guarded` passes a StoreError through untouched rather than re-wrapping it, or the "no longer in the store as it was read" message would be lost. The `cancel()` after insert stays outside the guard, so pending edits survive a failed insert. The post-update step that keeps duplicate copies of a field in step also stays after the savepoint commits, so the held row only changes once the store has. The variables stay named `connection` even though they are now a `StoreFile&`, to keep the change small.

Other places move in step with this. `WriteTarget` holds a `StoreFile&`, and RecordSet's `tableKey`, `tableColumnCount`, constructor and `ColumnInfo` use switch to the new type. `Database::open` makes the new file object. The history readers switch to `sqlite::Connection` and `sqlite::Statement`. The includes here need the store-file header, `sqlite/Transaction.h` for the savepoint, and `SameName.h`, which probably now holds a helper this file relied on through the old header. The header comment of the row writer should say each write runs in one savepoint, not one WriteUnit.

Tests should cover the following:
- An insert on a read-only store throws a StoreError and leaves the pending values in place.
- An insert returns the right rowid and the read-back values.
- An update spanning two sources where the second row was changed underneath throws the "no longer in the store" StoreError with the Write action, and leaves the first table unchanged.
- A key matching several rows reports the count.
- An engine failure mid-write surfaces as a StoreError naming the store path and the record source.
- A row write inside an open `Database::Transaction` commits with that transaction and rolls back with it.